The viewport's top-left badge, the empty-scene hint and any renderer error message can run under the shading selector in the top-right corner, or get cut off, in narrow viewports. These texts should stay clear of the selector and fit at every window size, so they can always be read.

Right now shading_overlay_ui places the selector at a hard-coded 170.0f left of the viewport's right edge. The overlay code that draws the badge and the hint has to know where the selector starts so that it can wrap or cut its lines short of it. Copying 170 there would let the two numbers drift apart. So I am pulling the inset into a named constant, SHADING_BUTTON_INSET, in the shading selector header. Both this call and the viewport overlay will read it, and the overlay will stop its text SELECTOR_GAP short of that edge.

The selector's own position stays the same. Only the literal becomes the constant, and the 148.0f width argument stays as it is.

A layout test should set up the worst case and check that no drawn glyph in the central panel overlaps the "##shading_button" window rect. That case is an empty scene, an orthographic camera, snapping on, a wide grid step and a long renderer error, tried at the min, default and max widths.